When an add-in keeps a call waiting, the host's "not responding" window should be titled "Orvanel", the same as the host's other windows and messages. Its title should never fall back to the executable's name, because a strange title makes the host look inconsistent.

Right now Main installs the slow-call handler with InstallSlowCallWindow() right after building the QApplication. The window then takes its title from QApplication::applicationDisplayName(). The host's other windows and messages say "Orvanel", so this title comes out wrong unless something sets the display name to match. Probably nothing does, so the window shows the executable's name. I'll give InstallSlowCallWindow an explicit program title. The handler will keep it and pass it through SlowCallWindow::Ask into the constructor. If the title is empty, the window gets a single space, so the window system has no reason to fill in the executable name.

In the host, I'm moving the install call out of Main and into StartUp. It goes after the automation early return and before the runtime-directory check, and it passes "Orvanel". A host started by automation returns before that point and never installs the window. It's also where the StartUp test can check it. That test should start up, drive AskWhetherToWait, and confirm the window's title is "Orvanel".